The client keeps its own UDP helper layer, separate from the shared protocol UDP layer. It is built on raw sockaddr_in and int sockets, and tests reach into POSIX sockets directly. The client should use the one shared UDP layer, so that socket code lives in one place.

The input sender thread includes the client's own networking header and sends each input datagram, and the final CmdQuit datagram, through udp::SendDatagram. Elsewhere in the client, Join, ShutDown, RunClient, the receiver and the tests are moving to the shared protocol UDP layer. That layer has udp::Send, udp::Open, udp::Close, udp::Receive and an Endpoint type. If this file still includes the old client header, the client depends on two socket layers. Any leftover call also keeps the old header alive. So here I swap the include for protocol/udp.h and rename both sends to udp::Send. The arguments stay the same: socket, ServerAddress, buffer, length.

The loop, the 100 ms delay and the way commands are chosen stay as they are. I still need to confirm that ServerAddress's new type is what udp::Send takes. The sender test already expects idle datagrams at least 90 ms apart, the keyed command 0x12 with slot 3, and CmdQuit as the last datagram. That test moves to a UdpPeer helper, and it should pin down the same bytes over the new layer.